Ratings kept in XMP are missed when the sidecar or embedded packet is not written exactly as Exiv2 expects. Leading blank lines, a byte-order mark, UTF-16 or UTF-32 text, or a DOCTYPE are common in files that other photo programs read without trouble. Such a photo shows as not a favourite even though it has five stars. Worse, a damaged, truncated or oversized packet is treated as "no favourite" rather than "unknown", so deleting it is not refused. Ratings that other programs can read should be honoured, and XMP that cannot be read within reasonable bounds should leave the favourite state unknown.

Today `DiskLibrary::attributes` takes the embedded rating from `readImageMetadata` and sets `isFavorite` from `fiveStars(image->rating)`. It marks `favoriteUnknown` only when the primary file or a sidecar itself cannot be read. For sidecars, it applies a rating when `readSidecar` returns a value. When `readSidecar` returns nothing, the sidecar is passed over quietly. In both paths the XMP goes straight to Exiv2's parser. A packet the parser rejects therefore looks the same as one that simply has no rating. That is the cause of both symptoms: readable-elsewhere ratings are lost, and broken ones read as a confident "not a favourite".

The fix is to prepare the bytes before Exiv2 sees them. That means dropping leading whitespace and a UTF-8 BOM, turning UTF-16 or UTF-32 with a BOM into UTF-8, and tolerating a DOCTYPE without ever expanding the entities it declares. The image and sidecar metadata also need a way to say "this XMP could not be read", and `attributes` has to turn that into `favoriteUnknown`. I could instead simply catch parse failures and carry on with no rating. That is what the code does now, in effect, and it is exactly what lets delete go ahead on a photo whose rating nobody actually knows. The bounds on size and on the amount of markup belong in the same shared header as the normalisation. That way the decoder and this test agree on the same numbers.

The edge cases decide the expected results. An empty sidecar is blank, so it means no favourite, but the rating is known. A three-star sidecar parses fine and is simply not a favourite. A DOCTYPE that declares an entity used as the rating must not be expanded, so that rating stays unknown rather than becoming five. Other cases must also come out unknown: a packet cut in half, a UTF-16 sidecar with one stray trailing byte, a sidecar padded past the byte limit with a comment, and one whose comment holds as many `<` as the markup limit allows. That last one goes over the limit once the packet's own tags are counted.

For the test I need two helpers. `wide` writes a byte-order mark and then each ASCII character as a 2- or 4-byte code unit, in either byte order. `embedXmpPacket` inserts an APP1 segment right after the JPEG's start marker, at byte offset 2. The segment holds the Adobe XMP namespace header with its terminating NUL, followed by the packet. Its 16-bit length field counts its own two bytes plus the header and packet. That field caps an embedded packet well below the byte limit. So the oversized case only works as a sidecar, and the embedded cases stick to a DOCTYPE, UTF-16 and a truncated packet.

The test copies the white 1x1 JPEG sample once per case. It embeds a packet or writes a `.xmp` sidecar, using "-" to mean an empty file. It then runs `fetchAll` and checks both `isFavorite` and `favoriteUnknown` for every name. Checking both fields is the point. A case that wrongly lands on "not a favourite, known" would pass a test that looked only at `isFavorite`.

Elsewhere, the metadata reader needs the decoding path with its bounds, and it must still return a value when the rating is unknown. The sidecar reader needs an unreadable flag. `attributes` needs to set `favoriteUnknown` from both of these.